Two test files each carry their own copy of a helper that yields a process id no live process has, made by forking a child and reaping it. The copies can drift apart. We want one shared helper that both the e2e port tests and the port-lock tests use.

Both files define deadProcessId the same way. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid as an int. Once the child is reaped its id belongs to no process, which is what the stale-lock cases need. The e2e file's copy sits in an anonymous namespace next to writeLockFile. The port-lock test's copy sits in kq. Each file includes sys/wait.h only for this helper.

I'll move it into a support header, support/dead_process.h, as testing::deadProcessId. The port-lock test calls it with the testing:: prefix. The e2e file already lives in kq::testing, so its calls resolve unchanged. Both files drop the sys/wait.h include. The build probably needs the new support source added to the test targets, which still needs a look. Behaviour should not change. A pid could in theory be reused between reaping and use, but that risk is the same as before.